In the RREO annex 3 (RCL) print dialog, the clerk can press Imprimir without picking a month. The dialog then shows "Especifique o Mês!" through its own ad hoc branch. Other report dialogs are moving to one shared way of refusing missing fields. This dialog should follow the same pattern, so the message, focus and button behaviour match across the report screens.

Today `BtnImprimirClick` checks `combomes->currentIndex() < 0` itself. When no month is picked it calls `MostraMensagem` with "Especifique o Mês!" as a warning and returns. `FormShow` resets the combo to index -1, so an unpicked month is the normal starting state. Sibling dialogs such as `TFrmRGF_DividaConsolidada` and `TFrmRGF01_ENTE` now declare their required fields once through `FieldChecks`, tied to the print button. Each field gets a closure that returns either nothing or a message built with `fieldRefusal`, and the click handler only asks `m_checks->pass()`. I'm doing the same here. A `declareChecks` method builds the `FieldChecks` on `BtnImprimir` and registers `combomes` with the same text and the same `Message::Type::Warning`. The constructor calls it before connecting the click.

The old branch here never set focus on the combo or opened its popup. Other dialogs ask for `FieldChecks::Then::DropDown`, but I leave that out to stay close to the current behaviour. How the shared helper handles focus still needs a look. The include for `platform/ui/FieldChecks.h` comes in, and the header probably needs the `m_checks` member and the `declareChecks` declaration. A test should pin down two things. With index -1, pressing print shows the month warning and never reaches `calcula`. With a month chosen, the check passes and the period text is built from `currentText`.